A usage error found while parsing a file command's command line currently comes back as a bare message. Each command then has to supply its usage status separately. Parsing should instead refuse the command line the same way the later option checks do, carrying the command's status, so all usage refusals travel one path.

Today ParseFileCommandLine stores whatever ParseFileOptions returns in parsed.usage_error, a plain string. The caller then hands RunCommand a pair holding the usage status and the usage text so it can turn that string into a refusal. The Check functions already build Refusals themselves. So a usage error is a string if parsing finds it and a Refusal if checking finds it. I want the parse to produce the refusal directly. The template gains a usage_status parameter, and a non-empty error becomes parsed.refusal through RefuseUsage. That is easier than keeping usage_error and teaching RunCommand two shapes. The header now includes parsed_options.h instead of command_shape.h.

Every caller changes with it: info passes kInfoUsage, diff passes kDiffTrouble, and info's own --ini check also sets a refusal. The tests should pin down three things. With no error, refusal.status is 0 and usage is false. With an error, status is the given status, usage is true, and the last line is the message.